quendar-decode can only receive beacons live from a KISS TNC over TCP (--kiss-tcp). Many stations run their TNC on a serial line or USB serial adapter, and today they must put a TCP bridge in front of it just to list beacons as they arrive. I want the command line, and the window's live reception too, to take a KISS TNC on a serial device directly, with an optional baud rate. It should behave like TCP reception: print each beacon at once, record when asked, say a lost device once and say when it is back, and stop on SIGINT or SIGTERM.

The live listing function, RunLiveListing, takes a KissTcpAddress and builds a KissTcpSource on the stack. The decoder attaches to that object. The stop calls on a closed reader or a write failure go to it, and so do the failure and connected messages and the stop-signal handler. Every one of these uses only what LiveSource declares: start, stop, failure and connected. The TCP type shows up only at construction. So the listing loop does not need to know which transport it is reading.

I will make RunLiveListing take a std::unique_ptr<LiveSource> and keep a LiveSource reference for the body. The caller then picks the transport. I prefer this to adding a second address parameter or a variant inside the function, because the window's main already hands startLiveReception a unique_ptr. With this, both entry points can build their source through one factory, MakeLiveSource, from a LiveSourceAddress. The header forward-declares LiveSource in place of KissTcpAddress and needs <memory>. Its comment should now cover both --kiss-tcp and --kiss-serial.

Option parsing has to change along with this. runLive now receives the Options struct and has to reject --kiss-tcp and --kiss-serial given together. It must also reject a baud rate that is not a standard speed, a missing device, and a log file passed alongside. The --record help text should name both options.

A serial device adds a failure that waiting cannot fix: permission denied. LiveSource says a failure only once per outage. That is fine for an unplugged device, but a denial can follow an earlier "not found" message, and the user needs its own wording. So connectionEnded takes a Mend value. When the value is User and the text differs from the last failure said, the failure is said again.

The tests use a socat pty and should pin down several things. Beacons from a serial TNC are printed and recorded. Unplugging the device is said once, and reconnection is reported. A denied device is reported in words that name the group. Each bad argument exits with status 2.